Stock-out posting has two problems. An overflowing quantity or value can be written into the inventory book and break every later read of that book. Quantities also drift with floating-point noise. Separately, searching out-records by item code with "等于" and text that is not a number should give a clear message naming the field, not fail mid-scan. The posting confirmation should also know which action it is confirming.

Today applyToInventory computes the new stock quantity as the stored quantity plus sign times the line quantity, with no rounding or checking. It then takes the value as roundMoney of quantity times average cost. A sum that is not finite, or that carries binary fraction noise, goes straight into the book. The value rules are getting sumForBook, which rounds to six decimals, and moneyForBook, which rounds to cents. Both throw StoreError when the result is not finite, so I use them here instead of a local isfinite check. That keeps stock-out in step with stock-in, which uses the same helpers. The quantity has to go through sumForBook before it is multiplied, so the value is built from the stored figure.

The search table entry for 商品编号 gets the extra true flag, the same as on the stock-in form. Probably that marks it as a numeric column, so the search can use numberSearchRefusal up front. The search code that reads the flag still needs a look. postingConfirmed now takes posting.verb, matching the new call in the stock-in form; its body elsewhere needs checking. A test should cover two things. First, an out-posting that overflows throws and leaves the row untouched. Second, quantities like 0.1 plus 0.2 are stored as 0.3.